The reader can only take the document as a finished pugixml tree. It looks up attribute names by null-terminated strings and matches element names separately. We want to read the document as a stream instead, where element and attribute names arrive as pieces of text with a length and no terminator. The output must be unchanged, and so must the warnings: the same text, the same order, the same once-only rules and the same limit. One case needs care: a paragraph style's tab stops are child elements that only arrive after its own attributes are read.

Today the file has one `NameTable` built only over `kAttrNames`. Its `Find` takes a null-terminated name, calls `strlen` inside `KeyOf`, and returns -1 on a miss. `Attrs::Load` does everything in one place: it bumps the `current_` stamp (clearing `stamp_` on wrap), walks pugi attributes, and stores a value only when the id's stamp is not yet current, so the first of several duplicates wins. `Warn` and `WarnOnce` write straight into `result.warnings`, checked against `options.maxWarnings` and `onceKeys_`.

A streaming reader breaks three of these assumptions. Names come as slices, so every lookup has to take a length and never read past it. Element names need the same fast lookup as attributes. And attributes are handed over one by one rather than as a pugi node. So I make `NameTable` a template over the count and the table bits. It keeps a pointer to its own name array, and `Find(name, length)` returns `kCount` on a miss, because the index is now unsigned. The full compare after a key match uses the given length. The attribute table stays at 10 bits, and an element table over `ScribusElements.def` gets 7. The `static_assert` that `kSize > 2 * kCount` moves to class level, so each instance checks its own size. I reuse the class instead of adding a second hash map for elements because the word-at-a-time key already tells every name of up to 16 bytes apart, and the length field keeps a prefix from matching a longer name.

`Attrs::Load` splits into `Begin`, which resets `count_` and advances the stamp, and a per-attribute `Set`. `Load` stays as a thin user of both, so the tree path still works. The first-wins rule must live in `Set` now, and the header needs a look to make sure it does. `AttrIdOf` and `ElementIdOf` expose the lookups to the stream reader.

The hard part is paragraphs. The old `ReadParagraphAttributes` read the `Tabs` children before `ReadCharacterAttributes`, so tab warnings came first. In a stream, the tabs come after the paragraph's attributes. `ParagraphFormat` will start, take each tab, then end. To keep the old warning order, the character-attribute warnings have to be held during start and given out at end, probably after the tab warnings. So `Context` gets a held list. While one is set, `Warn` and `WarnOnce` go into it through `Keep`. Plain entries count against `maxWarnings` inside the list, and the rest are counted as dropped there. Keyed entries are deduplicated within the list, but they are only checked against `onceKeys_` at `Release`. `Release` passes entries on to any hold still active, otherwise to the normal path, carries the dropped count over, and clears the list. `WarnOnce` builds the full code-and-key string first so a held entry carries it.

Edge cases to watch: names longer than 16 bytes must fall through to `memcmp` with the slice length. A slice followed by more characters must not match a longer name. Stamp wrap still clears old values. Nested holds must not lose dropped counts. And a key said directly before a hold must still be suppressed when the held copy is released.

Tests should pin down several things. Every attribute and element name should be found from a slice that is not terminated. An unknown name should give the count. Duplicate attributes should keep the first value. For a paragraph with tabs, the warning sequence should be identical to the tree reader's. Plain warnings should respect `maxWarnings` with an accurate `droppedWarnings` when some are held. A once-only warning should appear exactly once whether it is raised inside or outside a hold.